Setup prompts read typed answers inconsistently. The profile step strips quotes from a typed folder differently from the planning-folder prompt. It also shows the account name by cutting at the first colon, while the proposed profile folder only drops a "github:" prefix, so the two can disagree. Each prompt should clean input and name the account the same way.

In BindStep the account shown to the person is `identity.substr(identity.find(':') + 1)`, which drops everything up to the first colon, whatever the prefix. `proposedProfile` drops only a leading "github:". For an identity with some other prefix, the message would name one account while the folder is built from another. I'll put the prefix rule in one helper next to `plural` in the profile code, and have both `proposedProfile` and BindStep use it, so the label and the folder always agree. The typed folder is trimmed with `core::Trim(core::TrimSpace(answer), "\"'")`, probably stripping both quote kinds in a single pass. The planning code has its own `trimQuotes`, which strips double quotes and then single quotes.

I'll move that helper to the shared machine utilities as `TrimQuotes` and use it in both places. A value like '"x"' will then keep its inner double quotes, which is the same as what the planning prompt already does. While I'm in there, the y/yes check is duplicated in the planning prompt and in CloneStep, so it gets one shared `IsYes` too. Tests should cover: an identity without the github prefix, where the label equals the folder suffix; quoted and space-padded folder answers; and "Y", " yes ", "yess" for `IsYes`.